When LIN files are joined with "cat", the reader sees them as one long stream of tags. If the second file is in a different encoding and begins partway through a line, a value or commentary that the first file left open runs on into the second file. Its tags are then misread. The reader should treat that boundary like the end of a file, so whatever was left open ends there.

Separately, lines that a mail program wrapped with a trailing "=" are read without any word to the user. The reader should say once where the first such break is, and still read the text as written. Commentary is the exception, since it runs over lines as typed.

Today `TLinReader::Read` gets only a vector of lines. It appends each line to `buffer_` and searches only the new part for "|". Each piece is either a tag name, which is trimmed, lowercased and checked with `isTagName`, or a value passed to `DispatchLinTag`. At the end of a line, `ValueAtLineEnd` decides whether an open value closes, goes on, or ends a paragraph of commentary. The reader never learns where joined files begin, because `ReadLinLines` is handed bare lines. So the line where a differently encoded file starts is glued onto whatever the earlier file left open.

The PBN readers already take `TDealFileLines`, which carries `Lines` and `JoinedFiles`, and they use `JoinsOnLine` to split a line at each join. I want the same input here rather than a separate join list. `ReadLinLines` and `Read` will take `TDealFileLines`. For each line I walk its joins and skip those that are not `NewEncoding` or that sit at `Column` 0. The text before each remaining join goes to a new `ReadPiece` with `fileEnds` true, so the open value ends as at the end of a file; the rest of the line then follows. Joins in the same encoding stay one stream, as the header comment says.

Whether a join at column 0 needs handling at the previous line's end still needs a look inside `ReadPiece`/`ValueAtLineEnd`. Callers of `ReadLinLines` must now pass the whole file object.

For soft breaks, I keep `softBreakLine_`, the first 1-based line ending in "=" whose cut text goes on in the next line. It is reported once, probably the way the PBN reader builds `SoftBreakNotice` from the line and file name. Commentary is excluded.

Tests should pin down several cases:
- A value left open at a mid-line encoding join ends there.
- Several joins on one line are each handled.
- A same-encoding join does not split the stream.
- Only the first soft break line is reported.
- A "=" ending commentary is not reported.